When a word-list insertion or deletion is killed or fails at its first steps, the archive state it leaves is misleading. Today the job marks the index as stale and changes files in the work area before it writes the record of the unfinished list. A kill in that window leaves stale flags with no record of the unfinished list, so the next start cannot say what happened. A job that fails before touching any archive still flags the index and shows "Indice archivio non aggiornato". The record should come first. The stale flags should be set only when an archive is really about to change.

In `MergeWordList`, the current order is: `ReplaceArchiveResultFiles`, then `MarkLengthsChanged` with `outcome.indexStale = true`, and only then `WritePendingWordList`. Both the replacement and the flags run before the record exists. A kill between them leaves a changed work area or set flags with nothing telling the next start that a list was in progress. There is a second problem. A merge that fails before its merged file ever moves over an archive still leaves the length flags set. The chain then reports a stale index for archives that were never touched.

I want the record to be the very first change the job makes, so I move `WritePendingWordList` ahead of `ReplaceArchiveResultFiles`. A kill during that write leaves only a temporary file, which the next start has to clear, and it then reports that no word went in. For the flags, the right moment is inside `MergeArchiveFile`, just before `MoveFileKeepingBackup`. That call is where an archive actually starts to change. So I give `MergeOptions` a `beforeMove` callback. `MergeWordList` fills it with a lambda that marks the flags and sets `outcome.indexStale` once, guarded by that same field. The options stop being const so I can assign the callback after aggregate initialisation. I considered marking the flags unconditionally after the record is written, but that still flags jobs that never change an archive. Doing it from the callback keeps the knowledge of "about to move" in the one place that knows it.

`PendingWordList` now has another member, so its brace initialisation gets an extra `{}`. Some of the chain's expectations change too. The failing-merge chain no longer prints the stale-index line, and `ArchiveIndexStale` stays false. The lambda captures `outcome` by reference, and that is fine because the options live only for this call. If the move itself then fails, the flags are already set, which is correct, since the archive may already be partly replaced.

Tests should kill the job at each early point: inside the first record write (partial and whole), after the record but before any flag, and at the first archive's move. In each case they should check whether the record exists, that the flags are set only in the last case, that the work folder is cleaned up at the next start, and what message that start gives.